The view is still the hub of the serial link: it owns the port, the reception and the settings. The reception is wired to it through a host interface that hands out references to the view's own fields. The reception also only takes received bytes one at a time, so a link that reads the port in chunks must split every chunk into single calls. Tests must wait the full 800 ms of quiet to end a reception. The reception should be drivable by a separate link object and accept batches of bytes. A batch split at any point must give exactly the capture that byte-at-a-time delivery gives. The quiet time should be adjustable.

Right now `CReception` reaches everything through `ReceptionHost`. That covers `IsPortOpen` and `PurgePort` for the port, and `LiveData()` and `ViewSampleCount()` as writable references into the view. `HandleByte` does the tokenizing inline. It casts each byte to a signed char and appends anything above 0x2F to `m_szToken`, using the static `s_nTokenPos`. Any other byte ends the token. `EndToken` skips a blank token or one starting with 'T'. It demands "STATE" as the first kept token while `m_bStateSeen` is 0 and the view's count is 0, and otherwise aborts. It runs the progress pass, pushes the token, and counts a line when the token is 4 characters long. Runs longer than 31 characters are truncated so they still make one token. Re-entrant bytes that arrive during the progress pass go into a deque and are replayed one by one.

I want to split this in three. The port goes behind its own `ReceptionPort` interface, with `OpenForReception` and `PurgePort`, so the link object can own it and the view stops being the serial owner. The view side becomes plain setters and getters (`SetLiveData`, `IsLiveData`, `SetViewSampleCount`) instead of exposed references. The reception keeps its own line count `m_nLines` and pushes it to the view. The tokenizing rules move into `CListingTokenizer`. That covers the character classes, the truncation, the skipped header words, the STATE check and the line-number test. The reception then deals only with sequencing.

For batches, the obvious route is to loop `OnSerialChar` over each byte. But the per-byte bookkeeping is exactly what I want to avoid for a chunked reader. Instead `Feed` consumes as much as it can up to the next event and reports `Token`, `NotListing` or `None`. `HandleBytes` loops over those runs.

The per-byte effects must survive. The first byte still resets the view. The quiet timer is restarted after each run, and again after a kept token. That way the bytes before a token's final byte count before its progress pass, as they would singly. `NotListing` aborts. The next turn of the loop then sees `m_bReceiving` false, resets the tokenizer and drops the rest. `OnSerialChar` becomes a one-byte batch.

Re-entrancy needs care. A batch arriving while `m_nProgressDepth > 0` is appended to a byte vector. After the outer batch, the whole vector is swapped out and handled in one call, repeated while the depth is 0, so arrival order is kept. If `KeepToken` finds the generation changed (cancel or quiet timer during the progress pass), it returns false. The loop then continues, and the receiving check drops whatever is left of the batch.

A separate stop flag, checked at the top of each run, lets the link drop unhandled bytes when the port is re-opened mid-batch. Replayed pending bytes get no flag. `Abort` now resets the tokenizer instead of blanking the buffer. `ResetProgramState` only touches the progress value, since the token position no longer lives in a static. The quiet interval becomes a member defaulting to `kQuietMs`, used by both the timer start and the self-extension in the timeout lambda.

Elsewhere, the header loses the token buffer accessor in favour of a pending-length query, and the view hands the link over to an instrument link object. The fake view moves to a shared test file and serves as both port and host. The tests should pin down several things. A listing split at every possible point gives the same tokens and sample count. A cancel inside the progress pass drops the rest of the batch. A batch delivered during the progress pass waits its turn. A set stop flag drops the remainder. A shortened quiet interval ends a reception.